When a folder walk fills the path list, the list's views show nothing new until the whole walk is done, so a long walk looks frozen. The list should show folders as they are found, with the window repainting now and then during the walk. All found rows must reach the views when the walk ends, even if it fails partway.

Today PathListModel only knows two ways to change the list. One is a full reset around a change. The other is single-row operations like removeAt with beginRemoveRows. rowCount always reports list_.count(). A folder walk that appends into the list directly would leave views holding a row count that no longer matches what rowCount says. Wrapping the walk in a reset instead keeps the views stale until the end. So I want a scope in which rowCount reports a frozen published count while the list grows underneath. A publish step then announces the new tail with beginInsertRows from the old count to count - 1. That is cheaper than resetting on every folder, and views keep their selection and scroll position.

The scope's destructor publishes and then clears the frozen count, so a throwing walk still reports every appended row. If the list somehow shrank, it isn't pure growth, and a reset is the honest fallback. PublishGrowth must do nothing outside the scope. The walk side needs a throttled callback that publishes and processes events, with the input blocking leaving user input swallowed. Tests should pin down that rowCount stays at the published count mid-walk, that the insert signals carry the right range, that rows land on exception, and that a shrink triggers a reset.